When a symbol file or a hardware-model file cannot be read, the reason is always given in English, even when the interface runs in Czech. These messages are built from fixed English strings in the readers, so Czech users get half-translated error reports. The refusals of both readers, including the "line N:" prefix, should come through the program's language texts so that each appears in the interface's language. Their English wording should stay exactly as it is now. The tests should prove that every refusal reads properly in both languages.

Today `hardware_model::parse` returns English literals from its per-line lambda. Examples are "the line holds a control character", "expected: driver NAME ID (1 to 0xFFFF)", and the "is given twice" messages, which are assembled by string concatenation around the offending name. The symbol-file reader most likely does the same for its messages: bad address, bad size, bad value, bad mask, bad element count, bad stride, the missing header, the duplicate symbol and the bad name. That still needs a look. The "line N:" prefix is added by the shared line-reading code, probably in `plain_file_lines`, and it is English as well. No language lookup is involved anywhere, so switching the interface language changes nothing.

I want each message to go through a keyed lookup, something like `plc_file_text("hwm_driver_twice", {f[1]})`, so the name is passed as an argument and not pasted into an English sentence. Translators can then place the name wherever Czech grammar needs it. The key names must match entries in both language bundles, so the Czech bundle gains a text for every refusal and for the line prefix. I prefer this to translating in the callers that show the error. By then the error is one opaque string with the line number already glued on, and it could no longer be translated.

For the tests, the two existing refusal tests have the same shape: cases of text plus expected English, a parse, and a check that nothing was kept. I'll fold them into one helper that takes the cases and a parse callback. The callback keeps the per-reader check: the table has size 0, or `drivers("T")` is null. The helper first loads the English texts explicitly, because an earlier test may have left another language active, and it pins every English message exactly as before. It then switches to the Czech bundle under a guard that restores the language texts afterwards, and parses every case again.

In Czech I won't spell out each expected sentence. I'll check properties that catch the real failures instead. The message must not contain "???", which is probably what a missing key yields. It must differ from the English text for the same case, so an untranslated fallback fails. It must start with "řádek ", which proves the line prefix is translated too. This keeps the test from duplicating the translation file while still failing for any key that is missing or left in English.

Some refusal branches have no case yet, and an untested branch is exactly where a forgotten key would hide. So I'll add cases for a size above 32 bits ("bad size") and a non-numeric stride ("bad stride") in symbol files. For hardware models I'll add a driver given twice and a node given twice, each on line 3. The duplicate cases also check that the argument substitution reproduces the quoted name exactly in English.

Some edge cases stay covered in both passes: the empty file reported as line 0, the control-character line built with an embedded NUL and an explicit length of 20, and the bracket and control-character name refusals. Because the callback runs its own emptiness check on each call, the Czech pass also confirms that a refused file leaves nothing behind.